A file's dirty pages and whiteouts are treated as a single pool. When several pending works of one file wait to be flushed, a flush bounded by an earlier work can pick up bytes that a later change overwrote. It can also lose part of its own change that a later write replaced. The server should end up holding the file exactly as each work left it, with works flushed one at a time, oldest first. The cache must also not evict a file while it still holds state that an unflushed earlier work needs.

Today a flush freezes the pages and whiteouts last changed within its bound, and uses the bound's size as the size snapshot. Anything changed later stays dirty. The trouble is a page touched both by an earlier pending work and by a later change. Its current content already holds the later write, and its nonce is the later one. Either the flush for the earlier work skips the page, which leaves out its own change, or it freezes the page and carries the later bytes. Whiteouts have the same problem. Nothing remembers what a page looked like at the end of the earlier work.

My fix is to keep versions. Before a change of a later work touches a page or whiteout that an earlier, still-unflushed work changed last, I save that state as a version. On the page side that is `CachedDataPage::versions`, and the whiteout cache keeps its own `versions`. Each flush then freezes the oldest state of each page, not the latest. I also considered forcing a flush before every cross-work change. That would stall writes, so I prefer versions. On BlockmapMetadata I track `versioned_pages`, each with the oldest version's nonce, so a flush can find those pages without scanning. `is_evictable` must now also require `versioned_pages` and `whiteout_cache.versions` to be empty. Otherwise evicting would drop state a pending work still needs.

Callers have to pass a change that carries both its nonce and its work's start, not a bare dirty status. Whiteout application takes the version before it whiteouts a page the range overlaps. Size changes need the work start too. The header comment should explain the ordering of works and what versions are for. The randomized model test should split changes into works and close works at random. It should flush oldest first and check that each flush leaves the server holding exactly its work's bytes and size.